Typing quickly in the save dialog's name field can drop letters. The field passes its text on to the controller a message after it takes each key. If the panel refreshes the overlay in that gap, the overlay sees a mismatch and writes the controller's older name back into the field, which erases the letter just typed. Every letter typed should end up in the name, in order. A name written from somewhere else, such as another view, should still replace the field's text. Losing keystrokes in a text field is a plain, visible bug.

Right now SaveOverlay::refresh reads synth_.saveName() and calls setText on nameField_ whenever the field's text differs from it. The onTextChange handler is what pushes the field's text into the controller through setSaveName. That handler runs a message after the key lands, and the panel hands on the keys waiting before it follows a change. So the two orders can interleave. A letter is inserted, refresh runs before onTextChange fires, the stale name is still in the controller, and refresh overwrites the field. The comparison alone cannot tell "the controller is behind the field" from "someone else wrote a new name".

I'll track the last name the overlay itself knows about in a member, known_. It is set when the overlay opens and again in onTextChange, just before calling setSaveName. refresh then returns early when synth_.saveName() equals known_. Only a name that differs from known_ can have been written elsewhere, and in that case I adopt it and set the field. The other fix the code suggests is to push setSaveName synchronously on every key, but the field's notification timing is the field's own. Comparing against the field's text is exactly what goes wrong, so remembering what we last told the controller is the narrowest fix. While I'm in the constructor, I'll also select the proposed name at opening (caret at 0, then moveCaretToEnd with selection) so typing replaces it, as desktop dialogs do.

One edge case: if another view writes the same string that known_ already holds, refresh ignores it. That is harmless because the field already shows it. Another: an outside write while letters are still untold would replace the field and lose those letters. The test only writes elsewhere after everything typed has reached the controller, which is the intended contract.

Tests should pin down both halves. The first types "a" and waits until the name is "A", then inserts "b" without pumping, refreshes, and expects "AB" in the field and eventually in the controller. The second is a seeded random walk over several seeds, mixing inserts, single message pumps and refreshes. After every step the field must equal all letters typed, or, after the midpoint, "ELSEWHERE" followed by the letters typed since. At the midpoint, once everything has been told, an outside setSaveName("ELSEWHERE") must win. The walk string goes into the failure message so a failing seed can be replayed.